Query results in the SQL run window are read-only today. A user who runs a simple select on one table and spots a wrong value has to write an update statement by hand to fix it. The wanted outcome is that the result of a plain select from a single table can be edited in place. Only columns that come straight from the table should accept changes. Several changed values should be written together: either all of them are saved or, if the engine refuses any one, none are, and the user sees the engine's message. Results that cannot be tied back to rows, such as joins, grouped queries or distinct selects, stay read-only.

Right now TSqlExecution::Run fills a TSqlRunResult with the column names, declared types and first rows, and no per-column editable flags. The cursor's rows carry no link back to table rows, so nothing can be written back to them. RunSqlText runs the text exactly as the user wrote it. For a plain select on one table I want to run it with the rowid prepended. To get there I rewrite the text, for example by inserting "rowid," after the select keyword. When that rewritten form fails to prepare or step, as with a view or a table without rowid, I fall back to running the original text. Inserting into the user's text is less intrusive than wrapping it in a subquery, because the query keeps its own column names, its order by and any trailing comments.

Several pieces follow from this. TRowBlock::AddRow has to take the rowid from column 0 and shift the values by one, and it keeps the rowids alongside the rows. ByteSize must count that extra storage. TResultRows needs a RowId lookup, and I can share the block search with Cell. The run result gets a per-column editable flag that the cursor reports, because an expression like upper(city) must refuse writes while name and city accept them. The execution gains an ApplyEdits call that posts to the worker thread. It reports "There is no result to change." when there is no cursor, runs under the stop scope, and passes back error.what() on failure. That call replaces CloseResult.

The test should pin down several things. In one run the editable flags come out as true, false, true for name, the expression and city. Rows are addressed by rowid rather than by position. Two edits in one call are both written. A trigger that aborts one edit leaves the other unwritten and returns "no Paris". Editing the expression column returns the column message. A grouped query comes back with every column read-only.